A study can open with no backup, and the user is never told. This happens when the study is too large, when the disk lacks the free space, or when the copy itself fails. The user then works with no copy to fall back on after a crash. They should be told once, as the study opens, with the reason.

The notice about another study's file at the backup's name is also wrong. It names "this study's own backup" even when no backup was made.

Finally, closing the study while a merge is still building its index should not pull the study out from under the merge.

Today `makeBackup` asks `BackupWanted` for a yes or no and returns quietly on no. It calls `StudyBackup::Make` and ignores the result; the comment there says failures are not reported. So the size rule and a failed copy both leave the study open without a backup, and nothing says so.

`reportForeignBackup` runs at the top of `checkBackup`, before any backup exists. It names `StudyBackup::AlternatePathOf(path)` as the study's own backup whether or not one is ever made. The limit is also rising, with `BackupSizeLimit` going to 500,000,000 in the header, which makes a refused or slow copy worth stating plainly.

Rather than keep a bool and build the message somewhere else, I'll have the rule explain itself. `BackupRefusal` returns the reason the rule copies nothing, or an empty string when it copies. `BackupWanted` becomes just "the refusal is empty", so the rule lives in one place and existing callers keep their answer.

The two branches read exactly as before. A study at or above the limit is refused. So is one whose free space is known (zero or more) and no more than 1.5 times its size. Unknown free space, which is negative, still copies. I'll format the byte counts with a default `QLocale`, casting the double free space to `qint64` for display.

`makeBackup` then returns that refusal. If it gets past the rule but `StudyBackup::Make` fails, it returns "no backup could be made" with Make's own reason. That means Make has to hand back a reason through an out-parameter; its side needs a look.

When the user is told matters. If the message came right after `makeBackup`, it could name a backup that a failed opening then deleted. So I'll hold the result and tell it only after `DBWrapper.setClsDB32` succeeds, through one `tellBackup`. That function first runs the foreign-backup report, now taking whether a backup was made, and then shows an exclamation titled "No Study Backup" with the reason.

Calling `reportForeignBackup` there means removing it from `checkBackup`, so it still runs once per opening. Inside it, the own backup is `OwnBackupOf(path)`, and only when a backup was made. It is left out when empty or when it equals the foreign path, since then there is nothing separate to point to.

`CloseStudy` needs a guard. A merge building its report index lets events run inside its calls, so the user can ask to close or open another study mid-merge. If the open study `isBusy()`, I'll show `clsDB32API::StudyBusyText()` under the error title and return, before `server->close()`, so the study keeps being served and stays open. The header comment on `CloseStudy` and the file's opening comment should say both things: the busy refusal, and that an opening without a backup is told with its reason.

Tests should pin down several things. `BackupRefusal` should be empty exactly where the old rule copied, including negative free space and the limit edge. An opening refused for size, or one whose copy fails, should show one "No Study Backup" prompt carrying the reason. A normal opening, such as the leading-dot and killed-opening cases, should show no prompts. A failed opening should show no backup message. The foreign-backup notice should mention the own backup only when one exists. On the merge side, a close, another study or a second merge requested while the index is built should leave the study with the merge.